Building the channel settings ("create service") is wired straight to the Enigma 1 box client. CreateService takes the raw box connection and knows by itself where the services and bouquet files sit on an Enigma 1 receiver. That ties service creation to one receiver family. It also keeps receiver-specific paths, such as the timer file and reload target, in the timer dialog header. Service creation should get its channel lists from a receiver abstraction instead. Supporting another receiver type would then not mean rewriting CreateService. Cache-first and download behaviour, progress messages and error reporting stay as they are.

Today CreateService is built with the folders and a BoxClient. Both TFrmTimer::createService and the CreateService tests hand it the box directly. The tests cover several cases: building purely from cached files with an empty FakeBoxClient, downloading when a cache file is missing, failures that leave the settings file alone, unreadable cache entries, and a cache file larger than textlines::MaxFileSize. Meanwhile the timer dialog header declares BoxTimerPath and ReloadTimerListTarget, which describe Enigma 1 box layout rather than anything about the dialog. The coupling is the problem. CreateService should depend on something that yields channel lists, not on the transport plus hard-coded box paths.

I am introducing an Enigma1Receiver that wraps the box client, takes an options argument (empty braces for now) and the start directory. A channelListReader adapter turns it into whatever CreateService now consumes. I am not giving CreateService a receiver-type switch. I also am not keeping an overload that accepts BoxClient. Either would leave the Enigma 1 knowledge inside service creation. The Enigma 1 paths probably move out of the dialog header into the receiver side, so the header includes the receiver header instead. The receiver is a local built just before CreateService and outlives it within the same scope. That matters if channelListReader holds a reference to it.

Every call site has to change: the dialog's createService and each CreateService test. Another test file also gains the receiver include. The tests must keep pinning the same behaviour through the new path. A pure cache build must never touch the box. A missing cache file must download services from /var/tuxbox/config/enigma/services. A failed run must leave the settings file untouched. Unreadable or oversized cache files must still produce an error that names the file. Passing the start directory to the receiver should not change where the cache is read from, and these tests should show that.